Three folder-and-files tests each repeat the same setup: play the first row's one-second 1000 Hz tone, step the Speed bar once, wait to hear the slowed tone, then build by hand the byte image that should now be playing, with the rate byte replaced. The copies have started to drift. One test reads the expected bytes long before the program starts, and none of them checks that the file is long enough before patching it. I want this setup written once, so the save and reload tests all describe the edited sound the same way.

Right now TheListFollowsItsFolderAndLeavesThePlayingSoundAlone, SaveACopyWritesTheBytesThatPlayAndNeverReplacesUnasked and SaysWhyLeavesNoFileAndKeepsTheSoundInMemory all run the same sequence. They call PlayFirstRow(1000), click the right arrow of controls::HScroll1, and wait up to 5s for Slowed1000. The two save tests then copy `original` and write SpeedByte41 into index RateByteIndex. The first test does not need the bytes; it only wants an edit that a reload or restart would undo. In SaveFailing, `original` is read before the target folder and the optional tmpfs are set up, so the expected image and the program's view of the file are taken at different times.

I want a fixture member, PlayFirstRowSlowed(file), that does the playing, the speed step and the listening, and returns the edited image. It reads the file itself at the start, just before it plays the row, so the expected bytes come from the file the program is about to open. The first test can ignore the return value. The save tests assign it inside ASSERT_NO_FATAL_FAILURE. That makes SaveFailing's early `original` unnecessary, so I drop it. The file is written by WriteMonoWave before the mount, and the mount goes on a separate `target` subfolder, so reading it later should give the same bytes. That is probably fine, but it is worth confirming.

The obvious alternative is a void helper that uses ASSERT_ and fills an out-parameter. That would keep the click and the listen as fatal checks. Fatal assertions can only be used in functions that return void, though, and I want the edited image to come back as the value, so the helper uses EXPECT_TRUE for the click and the tone. This changes what happens on failure. A fatal failure inside PlayFirstRow still ends the test through the surrounding ASSERT_NO_FATAL_FAILURE. A failed click or a missed slowed tone is now recorded as a nonfatal failure, and the test carries on. The failure output still includes programOutput() for the tone, so a failing run stays readable. I accept that the later steps may then add follow-on failures.

There is one edge case the copies never handled. If ReadAll returns fewer than RateByteIndex + 1 bytes, for example an empty array on a read error, writing to edited[RateByteIndex] would index out of range. The helper only patches when edited.size() is greater than RateByteIndex, cast to qsizetype to match QByteArray's size type. Otherwise it returns the short bytes unchanged, and the later byte comparison in the save tests then fails clearly instead of crashing.

Nothing outside the fixture has to change. PlayFirstRow, HearTone, Slowed1000, RateByteIndex and SpeedByte41 keep their current meaning. The comment in the first test, about an edit that a reload or restart would undo, stays above the new call because it still explains why the sound is slowed there. Separately, the drag-and-drop code now asks the shared PlaysAsWave check instead of its own header reader. That does not change these tests.

As for what the tests should pin down, the behaviour checked stays the same. After one step of the Speed bar the program plays the slowed tone. A saved copy is byte for byte the file with only the rate byte set to SpeedByte41. A failing save leaves no file and keeps that edited sound in memory. I should rerun all three tests, including every SaveFailing parameter, both as root and without it, where the tmpfs case skips. That confirms they still pass and that the skip path is reached before the helper runs, not after.